On Linux, the application data folder is still computed as ~/Library/Application Support, which is a macOS-only path. Kadrel's installed Chrome extension, desktop instances and similar data end up in an odd place there. The data should go where Linux users expect it, in the XDG data home.

Today applicationSupportDirectory(home) always returns home/Library/Application Support, whatever the platform. The header comment documents exactly that. On Linux the right place is the XDG data home. That is $XDG_DATA_HOME when it is set to an absolute path, otherwise home/.local/share. I'll keep the macOS branch as it is behind __APPLE__. A relative or empty value is invalid under the XDG rules, so I ignore it.

The catch is that the function takes an arbitrary home. The environment variable belongs to the current user, so I only honour it when home equals homeDirectory(). Another user's home always gets home/.local/share. homeDirectory() can throw a filesystem_error, and then I fall back as well. The header comment needs rewriting to say all this, and the ChromeBridgeInstallation path table needs updating too. Tests that hard-coded "Library/Application Support" probably need to ask a temporary home for its folder instead. A new test should cover the variable unset, absolute, empty and relative, all for the current user, plus a foreign home ignoring it.